The test harness that starts the core treats it as ready as soon as its controller answers. The core only applies its configuration later, so tests can run against a core with no proxies, not even "GLOBAL". Readiness should mean the configuration is applied, as the program itself now waits for.

Today `waitReady` in `RunningCore` polls `client().Get("/")` until it gets a 200, then returns true. The controller answers that before the core has applied config.yaml. Until then `/proxies` lists nothing, not even "GLOBAL". A test that reads proxies or ports right after `start()` therefore races the core. The program's restart sequence now waits in a second phase, polling `/proxies` until "GLOBAL` appears, so the harness should use the same readiness condition. Otherwise the tests measure something the program no longer does.

I'll keep the same loop, deadline and process-exit check, and only require that `getJson("/proxies")["proxies"]` contains "GLOBAL" after the 200. A separate polling phase is not worth it here. The `start` comment should say that it now waits for the configuration too. Fake controllers that tests point at also have to answer `/proxies` with a GLOBAL entry. The TunWorld stub gains one, and other stubs probably need a look. A test should pin down that `start()` returns only once GLOBAL is listed.